A hand-edited settings file can hold a value that is not plain text. Reading it gives the default and the user should be told once. But if a plain value with the same name sits in another section, reading that one clears the earlier warning, so the same message repeats on every later pass. It should be told only once until it is really fixed.

Right now, when ReadText finds a value that is not a QString, it tells wrongTypeMessage(name). When it reads a good value and told_ is not empty, it removes wrongTypeMessage(name) from told_ so the problem is told again if it comes back. The message holds only the value's name, not its section. So a good read of Scan/Mode looks like General/Mode being put right, even though General/Mode is still wrong. On the next pass the same message goes out again. Adding the section to the message would change user-facing text, and it would still not make clear which read fixed which problem.

Instead I keep a wrongTyped_ hash, declared in the header, from the read's full key to its message. A wrong-typed read records its entry. A good read only acts if its own key has an entry. It erases that entry, then removes the message from told_ only if no other key still maps to the same message; std::find does that check. The test adds a [Scan] section with a plain Mode, reads it on each of the two passes, and expects "AM" while the same name stays wrong in General, which should still be told just once.